Across the dialogs, every static label is built by hand: the code creates a QLabel, then makes a separate call to set its object name, which is either a numeric control id or a string. List widgets and check boxes follow the same two-step pattern. The repetition makes it easy to forget or mistype an id, and these ids are how controls are found. Label creation in the pairing dialogs should be consistent with how buttons are already made, with each label's id stated where the label is created.

In the pairing dialogs, PairPasswordDialog creates its prompt label, and PairDialog creates pairOf_ and dayLabel_. Each is a plain new QLabel followed by setObjectName with the id as a string ("101", "351", "404"). The backup dialog already uses a MakeButton(parent, id, text) helper that sets the name at construction. So the gap is that there is no matching helper for statics, which is why the pattern keeps being repeated. I'm adding MakeStatic(parent, id, text), with overloads for an int id and for a string name, plus MakeList and MakeCheckBox. These presumably go in app/widgets/dialog_kit.h, which the progress dialog now includes, and I'll check how the other dialog files reach it. I'll apply them to every dialog, not just this one. The alternative is a wrapper that only sets the name afterwards, but that still leaves two statements per control, so the extra overloads are worth it.

The behaviour must not change. The int overload has to produce the same decimal string that setObjectName received before. Labels that were created empty get QString(). The parent stays the same, so dayLabel_ stays under dailyGroup. Alignment, minimum width and the layout placement still follow the construction call, so they apply as before. A test should look up each control with findChild by its old object name, using the exact same strings, and check its text and parent. Lookups that depend on those names should keep working without edits.